Searching a record set for a value has its own private way of reading rows quickly: one ordered scan of the base table with the test run inside the engine, falling back to reading by key. Reports and other long walks over a set need the same kind of fast, in-order reading, but they cannot reuse it. I want one general reader that walks a set's rows in position order without moving the set. It should optionally filter on one field, and it must always give each row as the set would read it now, even after other changes.

Today the search module's findFrom reads a set's records itself. It registers an SQL function under the fixed name orl_find_match on the set's connection. It then splits the set into runs of ascending keys and reads each run by an ordered scan or by key in chunks of 256. When the engine refuses the function, it matches each row in the program. All of this lives in search and knows about criteria, so a report walking thousands of rows has nothing to use. I am moving the mechanism into the record set layer as db::RowReader, built on a const RecordSet, and findFrom becomes a thin user of it.

The reader makes one pass of the set's source in key order over the set's own connection and matches rows to the set's keys. A value test can be given as a field name plus a function of sqlite3_value. The engine calls it per row with the key and value, and records which positions the source still holds. That lets the reader tell "passed over because it fails the test" apart from "gone". Anything the pass cannot give is read through the set, afresh: deleted rows, rows moved out of the source, rows added through the set out of key order, and stepping back. The same applies to every row once the set's keys change. For that I add m_keyChanges on the set, bumped in update() and deleteRecord(), and the reader compares it together with m_load. Each reader registers its function under a name from an atomic serial rather than a fixed name, so two readers on one connection do not collide. The destructor drops the pass statement before the function goes away.

I expose the three outcomes through met(). It returns 1 when the engine ran the test and the row met it, and 0 when the pass skipped the row. It returns -1 when the row came through the set and the test is unknown there. readNext(p) walks to the next position not known to fail the test, which is what a search wants.

Edge cases the tests must pin down are as follows. Reading in order and starting mid-set should give 1 for met rows and 0 for "Photo 2". A row deleted by another connection reads as deleted with -1. A row updated out of the source (MadeBy changed to Bob) reads with its new title and -1. A row added through the set with key 5 ends up after 50 at position 5 with -1. After a requery partway through, every later row is -1, and 30 no longer appears because the requery dropped 20. Stepping back to 2 and 1 reads through the set with -1, then position 4 still comes from the pass. Reading at recordCount() or at -1 returns false.

The busy case matters: with a SELECT stepped open on the set's connection, sqlite3_create_function is refused. The reader must then run the test itself on the pass's rows, so met() still reports 1 and 0 rather than degrading. For readNext I check that the walked positions equal the requested ones minus those known to fail and minus backward steps. I skip this for requery, since its positions shift.

Finally, a source with columns in a different order from the table, a bound parameter and its own ORDER BY must still yield values by the set's field index. Naming no fields should give every field, and naming only Title should behave the same. The test needs sqlite3.h for sqlite3_value_text. The remaining search code and its callers, which passed a ReadPath, still need a look once findFrom's signature changes.